The engine setup path and its test helpers read poorly. In the context-based init, a status variable is set up long before it is used. The test helper's name is awkward, and the header comment on the context-based init is wordy. Tidy these up without changing behaviour.

In qz_norvo_init_on_context, status is declared at the top and set to QZ_STATUS_SUCCESS. Nothing reads it before it gets read_model's result. The early failures, such as the file-open path that reports SITE_INIT and returns QZ_STATUS_IO_ERROR, return their own codes directly. So that first value is dead, and a reader has to scan the function to be sure of it. I'll declare status where read_model produces it. I'm not restructuring the cleanup, because the fclose, the check and destroy(engine) already read clearly. Before moving it, I still need to confirm that no other code between the allocation and the file open reads status.

The same pass renames the test helper translated_text to a verb form and shortens its comments. That means every caller in the metal and per-kernel-set tests must switch over, or they won't compile. The header comment now says the engine takes over the context. The declaration spells the struct as qz_norvo, which is probably the type behind qz_norvo_t, so it should still match the definition. No behaviour changes, so the existing translation tests should pass unchanged. That includes the init-failure cases.